When a text statement runs, the client sits idle until the server replies. The caller has its own work it could do during that time. It should be able to overlap that work with the server's execution, on client APIs that can separate sending a query from reading its reply, so long statements waste less wall time.

Today TMySQLAPIDirect::mysql_real_query wraps the session in Guard and does the whole round trip inside it. TMySQLCommand::ExecuteText calls that method, so the caller cannot get in between. The direct session already exposes SendQuery and ReadQueryResult as separate steps. That means a new virtual can send the bytes, invoke a callback, and then read the result, all inside the same Guard so errors are turned into a status the same way. The base TMySQLAPI default just calls mysql_real_query and never calls the callback, so APIs that cannot split the steps keep working. The contract is that the callback must not throw.

ExecuteText needs a WhileWaiting member, and it takes the new path only when that member is set. I also need the header to include functional. A test should check three things. The callback runs exactly once, after the send and before the reply. Results and errors match a plain query. And an empty callback is simply skipped.